Entering and leaving a read section is the hottest path in this read-side synchronisation code, and it costs more than it should. Each section object holds two fields, a record reference and a nesting kind. On entry the compiler also reloads the domain's epoch and fence setting after the record is written, because it cannot rule out that the write changed them. The section should shrink to a single word and the usual, un-nested path should do as little as possible. Nested sections of the same site or of other sites must keep behaving exactly as they do now.

Today `read_section` stores `reader_record& record` and a `kind` enum with the values outermost, nested_same and nested_other. The constructor picks the kind: outermost when `entered` is 0, nested_same when `reading` already points at this site, and otherwise whatever the cold `enter_nested` returns. The destructor clears `entered` for outermost, calls `leave_nested` for nested_other, and does nothing for nested_same. In the outermost branch it reads `site.domain.epoch` and, through `reader_fence()`, probably the domain's `readers_fence` flag. These reads come after `record.reading` has been stored, so the compiler has to assume the store may have changed them and loads them again.

I want the section to be one pointer, `leaving`. It is null for a section that must do nothing on exit, and the record otherwise. The destructor still has to tell outermost from nested_other, and I can recover that without storing it. Sections end in the reverse order of their start. So when an outermost section ends, every nested section has already popped its entry and the list is empty. A nested_other section still has its own entry on the list while it runs, so the list has at least one element. Checking `nested.size()` on a vector probably means loading and subtracting two pointers. I add a `nested_count` word that mirrors the size, so leaving reads a single word. I considered tagging the pointer's low bits for the kind, but the empty-list test is enough and simpler.

For the entry path, I read the domain's epoch (with acquire ordering, as today) and the `readers_fence` flag into locals before any store to the record. Then I do the fence inline: `full_fence()` when fenced, otherwise a signal fence. This copies what `reader_fence()` does, as far as I can tell from its lines. Reading the private flag needs `read_domain` to make `read_section` a friend. I also move the `reading == &site` test out of the inline constructor into `enter_nested`, next to the `site.inside()` test. Any nested case then takes a single cold call that returns whether the section is of another site. That makes same-site nesting a little slower, but it keeps the constructor's inline code to one branch after the outermost case, which is the one that matters.

`nested_count` has to track the vector everywhere the vector changes: after the push in `enter_nested`, and after the pop in `leave_nested`. It also has to be reset to 0 wherever `nested` is cleared, namely in `release_at_thread_exit` and in `forget_other_threads_in_child`. If a reset is missed, a reused record would leave its next outermost section through `leave_nested` and never clear `entered`, so writers would wait forever. The field is touched only by the owning thread, or under the mutex when the record is released, so it does not need to be atomic.

Edge cases to keep in mind. Same-site nesting inside an other-site nesting is caught by `site.inside()` and must return false. A section of another site nested two deep must restore `reading` step by step. The outermost section must always see a count of 0 at its end, which relies on sections being objects with strict scope. I am not changing the ordering the `epoch` acquire load and the `entered` release store provide.

Tests should pin down the following. Single sections set `entered` and then clear it. Same-site nesting leaves `entered` set until the outer section ends. Other-site nesting, one and two deep, restores `reading` and clears `entered` only at the outermost end. A record reused after thread exit, and one in a forked child, starts with no nesting, so its outermost section clears `entered`. Grace periods still wait for readers in both fenced and unfenced modes.